The codec layer used to keep its own status type, its own integer error codes and its own byte span. It now reports through the core's status and its scoped status codes. Picture metadata such as format, resolution, file width and orientation has moved into a grouped info record. Per-save settings like the WBMP threshold now live in the picture's write options instead of loose fields. The ImageMagick-backed codec tests still use the old names and no longer build. They need to follow the new shapes, and they must go on checking the same behaviour.

The Magick codec tests read a picture's format, fileWidth, xResolution and resolutionUnit straight off the Picture. They compare failure codes against kCodecNoReader, kCodecTooLarge and kCodecOk, and they set picture.wbmpThreshold before writing a WBMP. Each of those names belonged to the old codec-local API. The codec header now only brings in core::ByteSpan, core::Status and core::StatusCode with using-declarations, and the CodecCode enum is gone. The reader-reply tests elsewhere already use p.info.format, p.info.xResolution and p.writeOptions.set(...). So Picture keeps file-derived metadata under info and settings meant for a save under writeOptions. This file has to catch up or it will not compile.

The fix should be mechanical and keep what the tests mean. Reads of metadata become picture.info.format, picture.info.fileWidth, picture.info.xResolution and picture.info.resolutionUnit. The round-trip check becomes back.info.format == w.format, and the WBMP check becomes back.info.format == kFormatWbmp. Width, height, bitsPerPixel and paletteSize stay where they are on Picture, because the other tests still use them directly. I leave those lines alone.

For status codes I compare against StatusCode::NoReader, StatusCode::TooLarge and StatusCode::Ok. I reach them through the codec namespace's using-declaration, which is probably visible here because the other calls in this file are unqualified. I could write s.ok() instead of comparing with Ok in the broken-files loop, but that loop already skips on s.ok(). The EXPECT_NE against Ok is the explicit check that a failure carries a real code, so I keep it as a comparison. Since StatusCode is a scoped enum, the EXPECT_EQ and EXPECT_NE calls compare enum to enum. If gtest cannot print the enum on failure it will fall back to bytes, which is acceptable. A printer may exist in core already, and that still needs a look.

The WBMP threshold is the one change that is more than a rename. Before, it was a plain field. Now it is a write option keyed by kWbmpThreshold and set as 200u. I pass an unsigned literal to match the other option sets, which use 96u and 2u. The writer presumably reads it back as unsigned, and a mismatched type could quietly fall back to the default. I need to check that kWbmpThreshold is declared where this test can see it, and that writeWbmp actually consults writeOptions. If the writer still reads an old field the test would fail, which is the point of keeping it.

What the tests pin down stays the same. Each sample file must load with its refined format id, 300 dpi and resolution unit 1. Every writer must round-trip pixels without loss and tag the format. An empty picture must refuse a Targa write with NoReader. Pure blue must land on white at the default threshold and on black once the threshold is 200. Our own maxDimension of 10000 must refuse a 17000-wide Targa with TooLarge and leave no pixels behind. Broken inputs must fail with a non-Ok code and a non-empty reason.

Other files need matching edits, and those are probably under way: the out-of-process reader now returns core::StatusCode values, and the hostile-file tests now live in velanox::codec. After this I should grep the test tree for any leftover kCodec, wbmpThreshold or bare picture.format uses, so the whole suite builds again.